The export benchmarks compare the export loop against plain writes and against writing a temporary file and renaming it over the target. None of them shows what that temporary-and-rename protocol costs when each file is not flushed to disk before the rename. Without that number, nobody can tell how much of the replacing-write cost comes from the flush and how much from the temporary file and rename themselves.

The benchmark file times the export loop, plain writes and BM_PlainTemporaryAndRename, each over kDays entries in fresh folders through inFreshFolders. That last case follows the replacing-write protocol and includes its flush, so the flush cost is mixed into its number. I want one more case that keeps everything else the same and only drops the flush. I build it the same way: the target path from quillmere::EntryFilePath, a ".part" sibling written with QFile using WriteOnly and Truncate, and the bytes from j.decoded. After closing the file I rename it with std::rename, passing QFile::encodeName for both paths, and I add the cstdio include for that. I use std::rename rather than QFile::rename, probably because QFile::rename will not overwrite an existing target, while std::rename does on POSIX. Any failure calls qFatal, as a short write should stop the run instead of skewing the timing.

I register the case with the same millisecond unit and five iterations as its neighbours so the four numbers line up. It is a measurement, so it needs no test. The interface rename from window to ownerWindow and the merged journal-is-read-only test elsewhere have nothing to do with this benchmark.